The scroll sampler grabs a picture, stitches it, and only then grabs the next. A slow stitch therefore stretches the gap between pictures well past the sampling period. Fast scrolling then loses frames, and the capture falls short of its frame-rate goal on a busy machine. The next picture should be taken while the last one is still being stitched. Grabs must never overlap, pictures must still be stitched in the order taken, and a stop or a failure must end the run as cleanly as it does today. The sampler tests should pin this behaviour down.

Today `run_sampler` runs one loop on the caller's thread. It checks the stop flag, calls `grab`, stitches the frame, refreshes the preview now and then, and sleeps for `sleep_after` of the time spent. That sleep is the rest of the period, but never less than 10 ms. Grab time and stitch time add up in every turn, so the interval between pictures is at least their sum. That is where the missed frames per second come from. The tests also rely on the status read in each grab being the outcome of the frame just before it, which holds only because everything is serial.

My plan is to give grabbing a thread of its own, kept at most one picture ahead of the stitching. The stitching loop takes pictures one at a time, in order. The grab thread waits for room before each grab and rests at least `kLeastSleep` afterwards, so grabs stay paced by `period` and never run two at once. I don't want an unbounded queue. It would let memory grow whenever stitching falls behind, and the status a grab sees would drift arbitrarily far from current. I also won't move stitching off the caller's thread, because the final image, the preview and the error paths already live there. The grab thread has to be halted and joined on every way out. That way the picture taken after the stop, which the length-limit test expects, is never grabbed while another grab is still running. If creating the thread throws a `std::system_error`, the sampler returns an I/O error instead of propagating it.

One consequence changes an existing test. Picture k + 1 can now be grabbed while picture k is still being stitched, so the status it sees reflects picture k − 1 or picture k. The too-fast test used a single jump, which left only a one-frame window in which the result was fixed. I'll lengthen it to a jump, three frames that cannot match, and a jump back. Then statuses 4, 5 and 6 must be too-fast whichever way the race falls, and status 8 must be clear. I'll also check that the height is 120 + 60, meaning the two 30-row steps are stitched and nothing else is, and that the final status is clear. The benchmark's comment about lost frames needs the same rewording. A median interval between grabs is also worth reporting there, since it copes better than a raw frame rate with stalls on a loaded machine.

The new edge cases need tests of their own. The first is a stop that arrives while a grab is in flight. I'll use a grab that blocks on picture 4 until released, and set the stop flag while it is held. That picture must still be stitched, and exactly one more is then taken: six grabs in all. The grab also records any overlap, and there must be none. The held picture and the one after it both sit at row 80, so the result must equal a page of 100 + 80 rows pixel for pixel, with no status left.

The second case is an exception from `grab`. It used to reach the caller for free, but now it is thrown on another thread. The grab thread has to catch it, hand it over, and have the stitching side rethrow it. A test that throws `std::bad_alloc` on the fourth call and expects `run_sampler` to throw it covers that.

Finally, the header comment for `run_sampler` should say that pictures after the first are grabbed on their own thread, paced and never concurrent. The code of `sleep_after` should name the new constant rather than a bare 10 ms.